The playback test that checks the analysis starts at the on-screen frame in every container is flaky under a thread-sanitizer build. Opening players there is so slow that an early player can play to its end before the first pause. The test should be dependable in slow builds too.

The test opens a player for each container in a loop and checks the status bar panels (the "256x144@" rate and the duration text). It then asserts that no dialogs appeared and starts stepping all the players together. Each player starts playing as soon as it is open. The clip is only four seconds long, so under a thread-sanitizer build the first players can reach the end while later ones are still opening. Then the first pause lands on an end position, not a mid-clip frame. I could widen timeouts or use a longer clip, but that only moves the race. Pausing each player right after its checks in the loop, and resuming them all together after the dialog assertion, keeps every player near the start until all are open.

The later steps still expect playing players before the first pause, so resuming all of them is needed, not just leaving them paused. The test should still pin down that the frame on screen matches the reported position in every container. Playing a video with sound also makes mpv try the sound systems. Under the sanitizer that raises reports from PipeWire, PulseAudio, JACK, SDL2 and ALSA. So the suppressions in the mpv backend need entries for those libraries. libspa-support needs a mutex entry because it is a plug-in that gets unloaded again, so called_from_lib would not match it.